Find All lists every search hit, but there is no way to turn those hits into markups in one step. The user would have to mark each one by hand. Add a Mark All action for the results list. It should mark every hit in the colours the user last chose, or black on white if no colours have been chosen yet.

Today MarkupActions can mark a single selection, through mark_as and mark_action, and can change a markup's colours through set_colour and assign_random_colours. It keeps no memory of which colours were picked, so a bulk mark has nothing to reuse. I'll add a slot, mark_all_hits(FindAllTool*), that the window connects to the results panel's mark_all_requested signal. It returns early when the tool is null or when m_window->refuse_while_searching() reports that a search is running. Otherwise it passes the colours to the tool's own mark_all, fits the markup columns, and shows any status text the tool returns.

For the colours I'll store two QColor members. They start invalid, so an invalid colour means "nothing chosen yet" and falls back to black on white, which matches what plain Mark produces. A remember_colours helper records a node's colours and is called after set_colour and after assign_random_colours. Tests should pin down the black-on-white default and that later Mark All runs use the colours picked most recently.